A plot request along a line can carry a bandlist, but only a box plot uses bandlist to select bands. A line plot quietly draws every band, so users believe they restricted the bands when they did not. Such a request should produce a clear warning, once per request, that also appears in the end-of-run summary of warnings that change results.

Today setupVisualizationParameters reads the bandlist of a plot request and warns only about entries that are not bands ("is no band; it is skipped"). It says nothing when the request is not boxed. The line plot then ignores the list and shows every band, so the output differs from what the control file seems to ask for, with no notice. Since this changes the result, I want to use printSummarizedWarningLine and not plain printWarningLine. That way the message also reaches the end-of-run summary, and it is held back like other captured work when that work's messages are thrown away.

The complication is repetition. The comment on the helper says a request's k-point can be plotted many times, so this setup probably runs once per plot, not once per request, and a simple warning would flood the output. I therefore key a static set on the request text, trimmed with the classic locale so that surrounding whitespace does not split one request into two. Since omp.h is already included here and the calls may come from parallel threads, I guard the set with a mutex, and I print outside the lock. The check goes after the bandlist loop, only when !boxed. A test should confirm three things: a line request with a bandlist warns exactly once however often it is plotted, a boxed request never warns, and two distinct line requests each warn once.